A routine record's kind is held today as free text. Anything can land in that field, including a misspelling or stray blanks, and every test of it has to trim, upper-case and compare against a spelling. Nothing checks at compile time that a kind is one the program knows. I want the kind to be a closed set the compiler checks. The outward texts must not change: dumps, unique keys, list files and headings still spell "Property Get", "Sub" and the rest exactly as before. The fix matters because kind mistakes are silent today, and they spread into keys and reports.

Today Routine carries a QString routineKind. A namespace `kind` holds inline QString constants for the spellings: "Layout", "Image", "Declarations", "Aggregate", "Dependency", "Sub", "Function", "Property Get", "Property Let", "Property Set" and "Property". Comparisons go through kindIs(). That function trims blanks from the stored text, checks the size and calls startsWithUpper against an upper-case spelling such as "LAYOUT". isPseudoRoutine loops over five upper-case names and calls kindIs for each one until one matches. makeUniqueKey takes the kind as a string and leaves it out of the key when the string is empty. So a typo, or a literal like "Function" written inline, compiles and quietly gives a wrong key or a wrong test.

I plan to replace the string with an enum class, RoutineKind. Its values cover the existing kinds plus None for a signature that names no known kind. I am also adding TableOfContents, spelled "TOC", because that pseudo-routine is also a kind and I want it in the enum. One function, kindText, gives the outward spelling. None maps to an empty string, so keys and dumps look as they did. I thought about keeping the string and only wrapping it in validation, but then the trim-and-upper-case comparison stays everywhere. An enum lets switch statements do the work, and the compiler can warn when a case is missing. I am also adding an AggregateMode enum and a memberCount field for aggregates. These are probably for the property-aggregation code that follows. isPropertyKind and isTableOfContents replace the scattered text checks.

The edge cases are in how text becomes a kind and how a kind becomes text. kindFromSignature keeps its order: PROPERTY GET, then LET, then SET, and a bare Property after those, then FUNCTION, then SUB. Anything else now returns None instead of an empty string. makeUniqueKey must still drop the kind segment when the kind is None, which keeps "/p/a.bas|modA|Foo". scopeAndKindText still defaults to Sub and only needs kindText at the end. makePseudo now takes an enum, and it sets routineName from kindText so the pseudo's name does not change. kindText needs a fallback return after the switch, to cover values outside the enum.

Every user of routineKind and of the `kind::` constants has to change: the parser, the writers of dumps and lists, and any code that compared kinds. The unchanged text comparisons are probably in the report and print code, and they still need a full search before I build. Tests that build Routine with designated initializers must switch to .kind = RoutineKind::..., and the summary helper must print through kindText.

The tests should pin down the key format. None gives no kind segment, and Sub gives "|Sub|" with any blanks in the names kept as they are. Dependency and Function records must give the same unique, dependency and list keys as before. The parser summaries must still show "Property Get" and the other spellings unchanged. It would also help to check that kindText returns each spelling, including "TOC", and that isPseudoRoutine is true for exactly the five pseudo kinds.